Node channel message and error dispatch runs without any request context, so trap notifications raised by handlers fire immediately, in the middle of handling, instead of afterwards. Dispatch should run inside a system-sourced context, and tests should be able to confirm that each delegate call happened inside one.

Right now NodeChannel::OnChannelMessage and OnChannelError call into the delegate without setting up a RequestContext. Any trap notifications the handlers raise therefore have no enclosing scope to wait for. I'll open a RequestContext with Source::kSystem at the top of both entry points, so notifications run when handling ends. For errors this also covers ShutDown and the process error callback.

To check this, the test delegate has to record the context each call ran in. The test support header includes request_context.h and <optional>. NodeCall gets a std::optional<RequestContext::Source> context_source, left empty when there is no current context. That way the tests can tell "no context" apart from any particular source. RecordingNodeDelegate::Record reads RequestContext::current() before it takes its lock. The tests should confirm that every message kind and every ChannelError, including the malformed-data error, reports kSystem.